The command-line tool can read QR codes from images, but it cannot make them. To script a test symbol or a label you need a GUI session, and there is no option control over version, error-correction level, mode, mask or module size. Nor can the tool look inside a viewer file, write one, or create the key file those files use. Also, `qr-decode` starts a full GUI application just to read a picture, which makes scripted decodes slower and needlessly tied to a display. Wanted: `qr-encode` and `viewerfile` subcommands listed in usage, plus a lighter `qr-decode`.

Today `main` checks that there is a subcommand, then walks `kCommands`. Each entry holds a name, a runner and a boolean. From how `dicom` and `pdf` are set to true and the folder or settings commands to false, I read the boolean as "start a GUI application" rather than a core one. `qr-decode` is marked true. Reading an image only needs the image plugins, and those load under a core application, so I can flip it to false. That keeps decodes quick and lets them run without a display. The test should check that decoding a PNG still works with the flag off.

The encoder is different. The QR component, `TQRCode`, is a widget, so it needs a `QApplication`, not merely a `QGuiApplication`. The table's boolean probably only chooses between core and GUI, and I don't want a third state in the table for one command. So I'll handle `qr-encode` before the loop. If `QT_QPA_PLATFORM` is empty, I set it to `offscreen` before building the application, so a scripted encode runs headless while a user's explicit platform choice is still honoured. The arguments passed on are `QCoreApplication::arguments().mid(2)`, which drops the program name and the subcommand, the same slice the other runners get. `runQrEncodeCommand` takes out and err devices. The call here passes only the list, so the header needs a look to confirm that a convenience overload or default arguments bind to stdout and stderr.

`viewerfile` is a plain table entry with no GUI. It dumps, writes or creates a key file, and none of that draws anything. Its runner comes from a new `viewerfilecommand.h`, and `qrencodecommand.h` and `QApplication` need their includes.

The usage text has to list `qr-encode` with all its options, plus the three forms of `viewerfile`: `dump`, `write` and `new-key`. The string still ends with a newline, and `usage` still returns 2.

Tests should cover the following:
- `qr-encode` produces a decodable image with no display set.
- A bad `--level`, or an out-of-range `--version` or `--mask`, gets the usage message and exit code 2.
- `qr-decode` still reads its images under the core application.
- `viewerfile` dispatches rather than falling through to the unknown-command path.